On the settings page, typing a value into a field such as the cold setting and pressing Enter should commit it to the stored settings right away. Pressing Escape should throw away an uncommitted edit and put the last committed value back in the field. Today the page does not reliably behave this way from the keyboard, so users reach for the mouse or lose edits.

The settings window ("Tf_set", opened from the "b_set" bar button) has line edits bound to settings keys. For "e_cold" the key is "coldcs". The existing tests already check Enter and Escape handling on the game chooser dialog. The settings page has no such check, and it probably lacks matching handling. I want Return in a line edit to write its value through to the settings store. Escape should restore the field's text from the last committed value instead of closing the window or leaving the typed text behind. I'd keep this per field, hooked to the edit's own commit and revert, rather than a window-wide shortcut, so each field reverts only itself. Non-numeric input still needs a look.

The test seeds the fixture, opens the settings window and waits for it to be active so key events land. It then types "2" over the selection and presses Return, and asserts that get_int("coldcs") is 2. Next it types "5" and presses Escape. It asserts the field shows "2" again and the stored value is still 2, which proves Escape neither commits the edit nor leaves it visible.